Several emulator test files each carry their own copy of the helper that programs an unchained VGA mode the way the display layer does (BIOS 13h, sequencer unchained, clock, CRTC protection cleared, then the CRTC pairs), along with the same basic show-mode register list. The copies can drift apart silently. One shared definition should serve every test, so that a fix or adjustment lands everywhere at once.

In this test file, `set_unchained_mode` calls `bios_set_mode(0x13)`, writes the sequencer values 0x0604 and 0x0100, sets the misc output, writes 0x0300, clears bit 7 of CRTC index 0x11, writes each index/value pair as a 16-bit out to `kCrtc`, and finishes with 0x0F02. Another test file has the same body, except its loop goes through its local `crtc` helper. That helper does the same 16-bit write, so the two copies behave the same. Both files also define an identical `kShowMode` of {0x14,0x00},{0x17,0xE3},{0x13,0x65}. I am moving both into a shared support header, `tests/support/emu_modes.h`, under an `emu_test` namespace. Each file keeps its existing call sites by pulling the names in with using-declarations, so the test bodies need no edits.

File-specific tables such as `k240Mode` stay local because only this file uses them. The shared helper has to take the pairs as a vector of uint8_t pairs. That matches this file's literal type, and probably matches the other file's `Pairs` alias, which I still need to confirm. The header needs its own port constants or must include whatever defines them. These local constants sit inside an anonymous namespace, so the header cannot reach them. No behaviour should change, so the existing tests, passing unchanged against the shared helper, are the real check that it matches both old copies.